In a narrow candidate list, a name that finds something within one edit, but none exactly, and all of whose bytes the candidates hold, still runs the costly limit-2 piece filter. Its limit-2 pieces are the list's shared stem or digits, so nearly every candidate matches and the filter does a lot of work for nothing. Such names should pause at once so the caller can try its cheaper search first.

Today the search first runs closest_by_pieces for limit 1. When that returns nothing, it sets `common`, tries an exact lookup, and falls back to looking up the texts one edit away. Then, for a narrow list, it skips the limit-2 filter and pauses only when `common && all_held()`. So the early pause depends on the limit-1 pieces having been too common. In a narrow list that is the wrong test. Even when the limit-1 pieces were selective enough to return a result, the limit-2 pieces are shorter and land in the stem or digits that most candidates share. The filter then becomes a near-full scan, while the trees under a budget would cost less.

The fix is to gate the pause on `all_held()` alone and drop the `common` local, which then has no other use; the `if (!within_one)` branch keeps working as before. A byte that no candidate holds still lets the filter run first, since that piece costs nothing. I rewrite the comment to give this reason. I also need to check that the caller handles the pause correctly when a limit-1 result was found. A test should pin down that, in a narrow list, a name whose limit-1 search found something and whose bytes are all held pauses before the limit-2 filter. It should also check that a name with an unheld byte still gets its answer from that filter.